Every read-only list grid in the forms builds a QTableWidget and then repeats the same three settings by hand: no editing, whole-row selection, single selection. This duplication lets grids drift out of step. All such grids should be configured consistently from one place.

Right now ControlliElenco::crea creates grdGiustif with newControl<QTableWidget>. It then sets SelectRows, SingleSelection and NoEditTriggers itself. The same three calls recur in Cerca, SelCorsoQP, SelCorsoPartner and the Rendicon riepilogo grids, sometimes inside a loop over GridRiepilogo and dbGridSubTotali. I'm adding a grid factory in the forms controls module next to newComboBox. It wraps newControl<QTableWidget> and applies those three settings, and every call site switches to it. I prefer this to a post-construction helper like "makeReadOnly(grid)" because a caller can't create the grid and forget the call.

Call-specific settings stay at each call site: column count, header labels, stretch-last-section, and hiding the vertical header in the riepilogo loops. Each grid keeps its object name, so lookups by name should still work. The controls file needs the QTableWidget include. A test should build a grid through the factory and assert the edit triggers, selection behaviour, selection mode and object name.